The record command ends a recording cleanly on Ctrl+C or SIGTERM: the rows are synced and the sensor's mode is restored. That handling is private to the record command and hard-wired to the recording's transfer state, so other long-running CLI commands cannot use it. Those commands are stopped abruptly instead and skip their own cleanup. The same interrupt behaviour should be available to any command, with each command deciding what "stop" means for it. The previous signal handlers must still come back once the command is done, and the record command's behaviour must stay exactly as it is now.

Today the record command defines its own InterruptGuard, with helper globals, at file scope. On Unix it opens a socketpair into g_signalPipe and installs onSigint for SIGINT and SIGTERM. The handler only writes one byte to the pipe. A QSocketNotifier on the read end drains the byte in the event loop and sets the referenced int32_t transferState to 1. On other platforms the handler sets an atomic flag, and a QTimer polls it every 100 ms. The destructor puts back the previous handlers, using SIG_DFL if std::signal returned SIG_ERR. It then drops the notifier and closes both descriptors. All of this works. The limit is that the constructor takes a reference to a transfer-state integer, so the guard only fits the recording loop.

The real need is to reuse it, so I am moving the guard into its own shared CLI header and source. Its constructor will take a callback instead of the integer. A reference to an integer would be the smallest edit, but other commands probably have no TransferState to flip. They more likely need to stop a loop, cancel a job or quit an event loop, and a std::function-style callback covers all of these. In runRecord the guard becomes InterruptGuard guard([&data] { data.TransferState = 1; }). That keeps the recording's behaviour the same, and the guard stays where it is, alive until the mode is restored, so a second signal still cannot cut the restore short.

The callback has to keep running on the event-loop side, from the notifier slot or the poll timer, and never inside the signal handler. Only the pipe write or the atomic store may happen in the handler. The callback captures data by reference, which is fine because data outlives the guard in runRecord. Every other caller has to keep the same lifetime rule. The pipe and the flag stay global, so only one guard can exist at a time. A nested guard would overwrite g_signalPipe, and its destructor would close descriptors the outer guard still uses. I will note that in the header's comment, not widen this change. The callback may also run more than once if several signals arrive, so callers should make it idempotent. Setting a state to 1 already is.

The includes move with the code. The record file no longer needs QSocketNotifier, QTimer, atomic, csignal, sys/socket.h or unistd.h, and it includes the new header instead. The new source file still has to be added to the CLI build target. I also need to check whether anything else in the record file used those headers indirectly, std::function for example, though <functional> is still included.

A test should pin down a few things. Raising SIGINT and then SIGTERM while a guard lives runs the callback from the event loop. After the guard is destroyed, the previous handlers are back in place; a sentinel handler installed beforehand shows this. On Unix, the pipe descriptors are closed and reset to -1, so a second guard built afterwards works again. For the record command, a simulated interrupt should still end with TransferState 1 and the mode restored.